On Linux, the file provider exposes a locking service (com.tarnix.Locking) among its service sources, but the desktop application has no working channel to reach it. The app needs to lock a file, release manual locks and trigger a sync of open files and locks over a local socket, using line-delimited JSON requests. Failures must come back as structured errors carrying the error domain, message and recovery suggestion, so the app can show a meaningful reason, for example that another user already holds the lock. Unknown methods and bad item identifiers must produce errors, not silence or a crash.

The provider wrapper already answers `supportedServiceSources` for the root container, and one of the sources it hands back is named "com.tarnix.Locking". The existing tests drive locking through the context-menu actions, which means the lock, unlock and synchronize logic already works in-process. What is missing is a path from outside the process. The desktop application is a separate program. It needs a listener endpoint it can connect to, and it needs a request format both sides agree on.

I plan to have `makeListenerEndpoint()` on the service source return a result holding a `socketPath`, or an error that has a `description()`. The service behind that socket reads one JSON object per line, in the form id, method and params, and writes one JSON reply per line. A reply carries either a "result" or an "error". There are three methods: "lockFile" with an itemIdentifier, "synchronizeOpenFilesAndLocks", and "unlockManualLocks". Each should map onto the same operations the context menu uses, so behaviour stays consistent. A manual lock must survive a synchronize pass even when no files are open, and "unlockManualLocks" must clear both the server lock and the local lock record. I choose newline-delimited JSON over a binary protocol because it is easy for the app to produce and easy to debug.

Errors need real care. When the server refuses a lock because Bob holds it, the reply should carry the NSError-like fields: domain "com.tarnix.LockingError", the localized message "File is already locked by Bob Brown", and the recovery suggestion "Please re-enter the folder to refresh the locks." Flattening the refusal into a plain string would lose what the app needs in order to show guidance. An unknown method such as "fly" must return an error reply and keep the connection alive. So must an identifier that does not resolve to a known item, such as "folder/x". Because both of those requests go over the same socket after earlier calls, a bad request must not close it.

To test this from C++, I need a small line-oriented client helper in the test support code, `LineClient`. It connects to a path, reports `connected()`, and has `ask()`, which sends a line and parses the reply as JSON. Other files probably need to change as well: the service source implementation, the socket listener, and the build wiring for the helper.

The test should pin down the full sequence on one connection. First it finds the locking source and connects to its endpoint. It locks the file and checks that Bob sees it as locked. It synchronizes and checks that the local lock persists. It unlocks the manual locks and checks that Bob sees the file unlocked and that no local lock remains. Then Bob takes the lock through his own `LockingCloudClient`, and the test checks the structured refusal field by field. It finishes with the unknown-method case and the bad-identifier case.